The com port component is tied to the POSIX serial layer by name. It includes the POSIX dispatcher header, constructs that class directly, and calls the raw virtual device operations (DeviceIdle, DeviceSetup) on the base dispatcher. Any other platform's device layer would therefore mean editing the port class. The port should depend only on the generic dispatcher interface and a platform-neutral way of getting the native dispatcher, and it should behave the same as it does today.

Today CreateDispatcher first honours an injected dispatcherFactory_. When the layer is not dlWin32 or TAPI is on, it raises ecNullApi. Otherwise it makes a TApdPosixDispatcher directly. PortIdle calls DeviceIdle, and SetInSize and SetOutSize call DeviceSetup while linkState_ is lsOpen. The base dispatcher is taking its device operations out of the public section, so callers outside the dispatcher can no longer reach them. In their place it offers Idle and ResizeDeviceQueues, thin public wrappers that forward to DeviceIdle and DeviceSetup. I switch the port to those names. They are pure forwards, so behaviour stays the same, including the ignored bool from the resize. I only swap the one creation line for the factory from the platform-neutral header, which returns the base-typed pointer. I leave the dispatcherFactory_ path and the ecNullApi guard untouched. I could have moved the platform choice into the factory as well, but the guard is about port settings, not the platform, so it stays here.

Other users need the same change. The throughput test holds the dispatcher through the base reference, and the port prompt form calls the free PortAvailable. The POSIX source gives up the helpers that were split out. I still need to grep for any other direct DeviceSetup or DeviceIdle callers. A test should open a pty-backed port through CreateDispatcher and check that changing InSize or OutSize while open reaches the device setup. It should also check that an injected factory still wins, and that tmOn still raises ecNullApi.